The test helpers are scattered and duplicated across the test suites. The reliability suite keeps its own copies of the scratch-directory maker, the argv builder, the wait-status decoder and the line-end visualiser. The ecosystem suite has a separate scratch-directory maker with its own directory prefix. Other suites forward to the shared helpers through thin wrappers. Some test sources call helper names that are no longer declared in their headers. I want one shared set of these helpers that every suite uses, so that a fix made in one place reaches all the tests.

The shared captured-run source already has run_captured, read_file and with_crlf in namespace zv::test. run_captured builds its argv vector inline and decodes the waitpid status inline into exit_status and signal. The reliability code keeps near-identical copies of both in an anonymous namespace, as argument_pointers and judge. It also defines make_scratch_directory with a "zv_reliability_" prefix and visible_line_ends. The ecosystem process source defines scratch_directory with a "zv_ecosystem_" prefix. The reasons to merge them are drift and duplication, not a bug.

My plan is to move argument_pointers, judge, scratch_directory and visible_line_ends into zv::test in this file and have run_captured use the first two. judge returns a CapturedRun with only the status fields set. I assign that result before reading the out and err files, so the file contents still end up in the result afterward. If fork or waitpid fails, the result keeps its default status, just as it does today. The scratch prefix becomes "zv_test_" plus the pid, which keeps parallel processes apart. Names passed by different suites could now collide inside the same process, so I need to check that the names in use stay distinct. Examples are "interrupt_reference", "break" and "bad_input".

Rather than keep wrapper functions in the reliability namespace, its header should pull the names in with using-declarations. TerminalRun::result should copy exit_status and signal out of test::judge. The old declarations of make_scratch_directory and visible_line_ends go away, and the ecosystem copy goes too. Callers switch to scratch_directory. The captured-run header probably needs declarations for the new functions, which I still have to confirm. For testing, it is enough that the whole suite builds and passes. A direct check could confirm that judge maps an exit status and a signal correctly, and that visible_line_ends marks CR and LF.